This file's formatting drifts from the project's style. The access specifiers `public:` and `private:` in the `Parser` and `Walker` classes sit flush with the class keyword, where the style wants them indented. The `fixed_text` signature is also wrapped across two lines even though it fits on one. The file should be brought in line with the formatter's output so that future diffs stay clean and style checks pass.

The configured style probably sets a small negative access-modifier offset against a four-space indent, so `public:` and `private:` should sit two spaces in, not at column zero. That affects both the `Parser` class and the `Walker` class. Separately, the `fixed_text` declaration is split after `int int_digits`, but the whole signature fits within the column limit, so the formatter joins it onto one line. Nothing changes in behaviour: no logic, names or signatures change. Only whitespace and line breaks move.

I prefer reformatting the whole file at once over fixing each spot by hand, so that the result matches the tool exactly and no further drift remains. Other files may need the same treatment, and that is worth checking. No new test is needed. The existing tests should pass unchanged, and a formatter check over this file should report no differences.